The query headers include each other through a "query/" prefix. That only resolves when the directory above query is on the include path, so anyone who adds the query directory itself as an include root cannot build. Sibling includes should resolve relative to the query directory.

Right now this header pulls in its siblings with quoted paths like "query/errors.h" and "query/responses/clients.h". That ties every consumer to an include root one level above the query directory. At least one other header in the same namespace, the one pulling in errors.h and responses/file_transfer.h, has the same pattern. My fix is to drop the "query/" prefix everywhere, so "errors.h", "responses/file_transfer.h" and so on resolve next to the including file, or from the query directory as an include root.

I'd rather not add the parent directory to every consumer's include path, because that keeps the headers brittle. I still need to look for remaining "query/" includes in other headers and sources, and update the build's include directories if they relied on the old prefix. One risk is that a bare name like "types.h" or "errors.h" could collide with another header of the same name on the include path. A test should compile a translation unit that has only the query directory as an include root.